The letter-case rule for names is defined twice: once inside the UTF-8 name folding used for registry keys, registry values and INI sections and entries, and once as the byte-level FoldCase in common/CaseFold.h. The two share a name while working on different things, one on a single Latin-1 byte and one on a whole UTF-8 string, so calls are easy to misread or to get the wrong one. I want one definition of which letters fold, so name matching and export order cannot drift apart between parts of the program, and I want the two folds clearly told apart by name.

Right now the UTF-8 helper FoldCase(string_view) decodes each code point and passes it to a private FoldCodePoint. That function lowers 'A' to 'Z' by adding 32, and does the same for 0xC0 to 0xDE except 0xD7. Everything else passes through unchanged. The registry code relies on this folded form everywhere. SameName compares with it. The valueIndex_ and subkeyIndex_ maps are keyed by it in FindValue, SetValue, DeleteValue, FindSubkey and Subkey. WriteKey sorts child keys by it before writing them out. The INI reader and writer use it for section headers and entry names.

The problem is the duplicate rule and the shared name. The byte-level FoldCase in common/CaseFold.h takes an unsigned char. Keeping a string overload under the same name invites surprises, for example a char argument silently picking one overload or the other. I want FoldCodePoint to defer to the byte fold for code points up to 0xFF and leave larger ones untouched, which is what already happens above 0xFF. I also want to rename the string version to FoldCaseUtf8. I considered keeping both under one overloaded name, but callers here pass std::string, string_view and literals, and a distinct name makes every call site say what it means.

The rename touches every caller. In this file that is SameName, the sort keys in WriteKey, and the five index lookups and insertions in TRegistryKey. The INI section and entry matching also needs updating, along with the declaration and its comment in the header. Every path that writes to an index and every path that reads from it has to use the same fold, or lookups will stop finding entries. Changing them all together keeps them consistent. The result only stays the same if the byte fold in CaseFold.h matches the old rule exactly. I need to check it for the 0xD7 gap, for 0xDE as the upper bound, and for 0xDF, which must not fold.

A test should check that names differing only in ASCII case match. It should check that Latin-1 capitals match their lowercase forms after the UTF-8 round trip, using 0xC0 and 0xDE as the edges. It should confirm that 0xD7 and 0xDF stay distinct from 0xF7 and 0xFF. It should confirm that code points above 0xFF are not folded. For the registry, a test should show that SetValue with a differently cased name replaces the existing value rather than adding a second one. Another should show that Subkey with different casing returns the existing key. A third should check that export orders child keys by their folded names and keeps the original spelling in the written path.